Every piece of text drawn on a surface is set in the game's single default font. Some text, such as painted titles and labels on pictures, needs to be drawn in a different font, like a serif at a larger size. The ordinary text should keep using the default font without callers having to change.

Today Surface::drawText looks up defaultFont() itself and uses it to measure the string. When the text style is opaque, it fills the background from that measured width and height, then draws the glyphs. So any caller that wants text in another font has nowhere to pass it. A labelFont() serif is becoming available for pictures' titles and labels, and those need the same drawing path: opaque background, cell anchored at top-left (x, y).

I'll add an overload of drawText that takes a Font& and holds the existing body. The three-argument version simply forwards defaultFont() to it, so every current caller behaves the same. I prefer this to a default argument or a font field on TextStyle, because the header only needs a forward declaration of Font and text style state stays unchanged. A test should check that the opaque fill uses the given font's width and height, and that the old overload draws exactly what it drew before.